Each window restores and saves its remembered size in its own slightly different way. The scan window, for example, saves its maximized size. All windows should save their normal size and reopen at a size that fits the screen they open on.

Today TMainFrm::ReadSettings resizes itself with FitSize, passing the stored size, the default size and the screen's available area. WriteSettings saves normalGeometry().size() when the window is maximized or minimized, and size() otherwise. TCalFrm has the same two code paths copied. TScanFrm's destructor writes height() and width() directly, so a maximized scan window saves its maximized size. I want one shared helper that applies a stored size and one that picks the size to save, so the three windows cannot drift apart again. I also want an application-level event filter that probably refits windows when their screen changes.

In the main window, area is still used later to centre the frame, so I keep computing it. Only the resize goes through the helper. The width rule using BuiltInListWidth when no width is stored stays as it is. Tests should check that a maximized or minimized window saves its normal size. They should also check that a stored size larger than the available area is shrunk to fit, and that missing values fall back to the defaults.